MainGameRes_t keeps everything about a scene's pictures as loose, unrelated members: the picture description, the picture mix, the atlas XML name, the pane picture, clouds and particle effects. The helper that returns the scene's picture list also lives on the scene class itself. Because of this, the class is hard to read, ownership of the picture state is unclear, and tests reach into scattered fields. The picture state should be grouped into one part of the scene, with the same behaviour as today. The scene tests should read the picture mix through that grouping.

Today MainGameRes_t holds pictDesc, picts, atlasXml, panePict, clouds and effects as separate members. Init fills pictDesc from the level's Pict element, reads atlas_xml, builds picts as a PictMix_t at sceneX/sceneY with the scale, and creates panePict from the pane descriptor. Update checks picts->loaded to call LoadDeferred, then ticks clouds, every effect and picts. ScenePictures() returns picts->pictures, or a static empty vector when there is no mix. That vector feeds ToolsPane_t::Load and LoadTools. All of these are one concern, but nothing in the class says so.

I want to move them into a single member, pictures, of a small ScenePictures_t type with fields desc, mix, atlasXml, pane, clouds and effects. The helper becomes ScenePictures_t::All() and keeps the same fallback: an empty vector when mix is null. I could have kept the flat fields and only added a comment, or turned ScenePictures() into an accessor over the new struct. Moving the function onto the struct, however, lets the null check sit next to the pointer it guards. Callers then read pictures.All(), which matches pictures.mix elsewhere. Behaviour must not change. The "no Common element" path still passes a null mix to GameScreenSet_t. The entry effect for the last picture still depends on desc->startEffectForLastPict and Count() > 0. The deferred load still uses Count() - 1.

Other things follow from this. Destruction and ownership of these pointers have to move along with them, and I still need to check where the destructor and any preloading hand-over currently free pictDesc, picts, panePict, clouds and effects. Otherwise they may be freed twice or leaked. Every use of the old names across the scene sources has to be renamed: Init, Update, AnnounceNewTools' FindItemForTool call, LoadToolById, CreateToolsPane, and probably the drawing and click code.

The tests should keep checking exactly what they checked before, through the new path. On a first visit the mix exists with 9 pictures and "sign" is visible. A later visit hides the found pictures and keeps "lily". The plant and flower visibility follows the earned tools. A level without a Common element leaves pictures.mix null. The close-up fixture builds desc and mix by hand through the new fields. If these pass unchanged apart from the field access, the regrouping kept its behaviour.